JSON string escaping and UTF-8 checking exist twice: once in the framework services helpers and once in the store's JSON reader. The two copies can drift apart. We want a single shared implementation that both use, with the fuzz target covering it, including how invalid UTF-8 is handled.

Right now `framework::detail` declares `valid_utf8`, `append_json_string`, `wrap_json_string_in_place`, `json_escape_growth` and `escape_json_in_place` next to `CallArgs`, along with base64 and `os_error_text`. The store's JSON reader has its own `append_json_string`, with a word-at-a-time scan for bytes that need escaping, plus `is_valid_utf8` and `utf8_sequence_length`. The fuzz target checks only the framework copy, so a fix to one copy can silently leave the other behind.

I'll move the JSON text writing and the UTF-8 helpers into shared `common` headers. The store code will call `common::` directly, and the framework declarations go away. Base64 probably gets its own services header, which this fuzz target now includes. Where `os_error_text` ends up still needs a look.

Case 5 of the fuzzer switches to the shared functions. The valid-input checks stay as they are: the JSON string must parse back through nlohmann to the same input, and the in-place wrap must produce exactly prefix, quoted text, then suffix. `append_json_string` assumes valid UTF-8, so invalid input needs a checked quoting path that refuses it. The fuzzer should abort if that path ever accepts bytes that `is_valid_utf8` rejects, instead of skipping them as it does today.